Symbol lookups by address or raw name, and symbol creation, each make a full core copy of the name space and free it again on every call. Each file also manages that copy in its own way. With views holding very many symbols, such as a hundred thousand aliases at one address, this per-call cost adds up. The lookups and creation should pass a name space to the core without building a throwaway copy each time, with no change in results.

Today `GetSymbolByAddress` and `GetSymbolByRawName` wrap the name space in a local `CoreNameSpace`. It calls `NameSpace::GetAPIObject()` to build a `BNQualifiedName`, then calls `BNFreeQualifiedName` in its destructor. Symbol creation does the same by hand: `GetAPIObject`, `BNCreateSymbol`, free. That is an allocate-and-free round trip on every call, and the same RAII idea is written out in more than one place. I plan to move it into a shared `detail::BorrowedName` in `borrowed_name.h` and use it in both files. As the name suggests, it probably lets the core read the name space's existing strings for the length of one call, instead of owning a copy. The core only reads the name during the call, so borrowing is enough. I keep it scoped to the call, as `CoreNameSpace` was, and make it `const`. On the core side I also want the default name space, which nearly every lookup uses, to resolve without building a `Name`. I still need to check that a default `NameSpace()` borrowed this way is recognised there as the default.

Results must not change. A test with a hundred thousand symbols at one address should check the full preference order: global, then weak, then local, each in definition order. It should check that the preferred symbol moves correctly as symbols are undefined. It should also check that undefining a symbol that is absent, or one of the wrong kind, changes nothing.